The World field `endingRequest` is misleading. Setting it does not end the game in some general way. It makes the session end with code -4, which is the same path the credits fade takes. Tests use that path all the time to stop a room early. The field should get a name that says it asks for the credits, so readers stop confusing it with the game-over and island-exit requests next to it.

Today World holds three one-byte requests side by side: gameOverRequest, endingRequest and islandExitRequest. The session loop checks them and ends with -3, -4 or -5 respectively. GenericNpc::fadeToCredits sets endingRequest once the fade-out is done. The room tests set it to cut play short when their script finishes. "Ending" is vague about which ending is meant. The one real writer is the credits fade, and the GenericNpcScenes check already describes it as "the credits' fade asks for the ending". So I am renaming the field to creditsRequested. This is a pure rename: the type, the default of 0, the -4 result and every point that writes it stay the same.

I considered leaving the field alone and adding a comment. That keeps the confusing name at every use site, so I rejected it. Because the field is public, every writer has to change together. That includes both barracks-room tests in this file (the frame-600 or grenade-and-jump stop, and the stop after counting soldiers), the other room tests, the session test helpers and the session loop's check. The existing tests already pin the behaviour down by expecting the -4 outcome and creditsRequested == 1 after the fade. A compile across the whole tree will catch any use I missed.